The framework's GUI tests swap out message boxes, beeps and the print dialog through a separate `Services` seam, apart from the toolkit that does everything else. There should be a single replaceable toolkit that a test can partly override while keeping real widgets.

The shared test header defines `RecordingServices` deriving from `Services`. The fixture holds it as `services` and remembers the previous one as a `Services*`. The framework's public header is folding that seam into `QtToolkit`, the runtime's `Toolkit`. That toolkit now carries the message box, beep and print dialog along with peers, pictures and the styled-text printer. So the recorder has to become a `QtToolkit` subclass, `RecordingToolkit`, which keeps the real peers and overrides only what a test cannot click.

Deriving from the real toolkit rather than from the abstract `Toolkit` means windows still get real Qt widgets. The fixture's saved pointer becomes a `Toolkit*`. I keep the member name `services` so existing tests need no edits. The fixture's `SetUp` and `TearDown` still need a look: the program-windows header saves with `GetToolkit` and installs with `SetToolkit`, and this one probably should too. Tests should pin down that messages and beeps are still recorded and that the previous toolkit is restored after each test.